The floater's name view, and the knob container around it, expose accessors that exist only so tests can read the lines and the fitted text they hold. Tests should instead check what the floater draws on screen and find views through the view tree. Production classes should not carry state or getters kept alive only for tests.

Right now CFloaterNameView keeps a CFittedText array, fitted_, that Draw() fills. GetFittedLine hands it out, and GetFirstLine and GetSecondLine return the raw strings. Nothing in production reads any of these. The fixture's Lines() helper goes through them, and CKnobFloaterContainer's GetKnob, GetNameView and IsSmallModel accessors serve the same role. Because of this the header has to include FittedText.h. The result is a test that checks stored values and not what the user sees. I'm removing the getters and the member. Draw() will fit each line into a local CFittedText, using the same font and the same width of frame.Width() - 2, so the drawn output stays the same. The include moves into the .cpp.

The tests still need some way to reach these views. Adding friend access or a test-only hook would keep the coupling I'm trying to drop. Instead I'll find the views by type in the cells with a view finder. In that order the extra names (pedal, aftertouch, switch) follow the kKnobCount cell names. Tests will then compare captured pixels against the two texts fitted and drawn alone, and the Framed() pixel check will take over from IsSmallModel. One edge case: the first line's descenders reach into the second line, so the comparison has to draw both lines together. The window also has to be redrawn after the probe. Other callers of the removed container getters still need a look.